The cable exchange test measures elapsed time starting only after the worker thread object has been built. The worker's pause before sending a frame now counts from its creation, so the measured time must also count from creation. Otherwise the test misreports how long an exchange takes.

Today the test's exchange helper builds the NewZelCableThread, spawns the std::thread that plays the cable side over the pty, and only then starts its QElapsedTimer just before worker.start(). That was fine while xmitIrcData slept framePauseMs after the thread began running. The worker now stores m_createdAt in its constructor and sleeps until framePauseMs past that point. Thread startup falls inside the pause rather than after it. A timer started after construction misses whatever time passes between construction and start, including spawning the cable thread. Elapsed time then reads short of the real exchange duration.

So I start the timer immediately before constructing the worker, keeping the same origin as the worker's own clock. Moving it rather than adding a second timer keeps r.elapsedMs meaning one thing. A test should pin down that elapsedMs is at least the frame pause plus the command's scaled pause, and that it does not grow by the thread startup cost on top of them.